The Generic radio link has no way to switch the receiver between AM, USB and LSB. Tuning to a broadcast therefore leaves whatever mode the radio was already in. Users want to configure per-mode commands for the Generic link, with the Kenwood-style preset supplying them. They also want a View menu option to turn mode setting on or off when tuning. Both choices must survive a restart.

Preferences lists every stored setting in file order. Settings from the original layout default to zero, empty text or false. Settings appended later carry their real defaults as initializers, and a file that ends early keeps those defaults. PrefsFile::encode and decode currently spell out every field by hand. The layout test keeps its own third copy of the list through a FIELD macro. Adding four more settings would mean editing all three places and keeping them in step. So I'm moving to a single field table, PrefsField::fileOrder(). The writer and reader then dispatch on a variant Value by type, and the test sizes fields from that same table.

The new members are genericAmCmd, genericUsbCmd and genericLsbCmd, which default to empty, and setModeWhenTuning, which defaults to true. They go after listSortDescending so that older files still decode. GenericPreset gains matching am/usb/lsb fields, and the Kenwood preset gets MD5, MD2 and MD1. The golden prefs set non-default values. Tests should pin the byte offsets and round-trip of the new fields. They should also check that a file ending before these fields yields the defaults, including setModeWhenTuning being true.